When a server refuses the account's password, the app keeps trying it again on every periodic check, page load and operation. Repeated tries with a stale password can get the account locked. After a refusal, sign-in should be tried again only when the user explicitly asks for new mail ("Get Mail" or "Get All New Mail"). Tests need a way to observe that this request reaches each account's service.

The mail service interface is gaining a virtual hook, allowSignInAgain, that does nothing by default. AppModel::getNewMail calls it on every provider before refreshing. The IMAP provider will stop signing in after a refusal until that hook is called. This file is the scripted test double that UI tests use as the provider. Right now it cannot override the hook, so the menu and toolbar tests have no way to check that only the user's request reaches it. Paging through the list or the app's own reloads should not reach it.

I'm overriding allowSignInAgain in the double so that it only increments a counter, exposed through signInsAllowed(). I'm not recording it as a Call with an Op and step. It has to stay non-blocking, as the interface says ("never waits"), so it shouldn't go through gates or thrown steps. The counter is a std::atomic rather than guarded by mutex_, because tests poll it from another thread with waitUntil. The tests pin two things down: pressing Get Mail a second time raises the count to one, and triggering newest leaves it at zero.